Under Wine, a directory listing can report names that hold characters Windows names forbid, such as ":" or "|", because Linux names may contain them. Today such entries cannot be turned back into paths from their "\\?\" text. A lookup that fails for reasons other than "not found" is also read as the entry being gone. As a result, pasting, copying or moving these files goes wrong or is misreported. Such names should work wherever they can, and an entry should count as absent only when it really is missing.

Right now path_from_exact_text strips the "\\?\" or "\\?\UNC\" prefix and accepts the rest only if AbsolutePath::is_valid holds. A listed name holding ":" therefore gives no path at all, even though Wine can open it by name. The header has exact_entry_exists, but nothing can tell "nothing is there" apart from "the lookup failed". Error 123 (a name Windows names cannot hold) or error 87 (a special file) looks the same as absence. The paste code uses exists() to decide whether a move finished, so it can call an unreachable source gone.

I keep the strict check as the first attempt. When it fails, I rebuild the path from its root, either a drive or a UNC share, and add each name that FileName::is_valid_entry_name accepts. Any other text still yields none. I add exact_entry_absent, which holds only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and I expose is_absent_error for callers that read errors themselves. The move check in unfinished_items moves to exact_entry_absent. Tests should pin down three things: a drive path and a UNC path whose names hold ":" come back as paths, plain invalid text still yields none, and an error such as 123 does not count as absent.